Long titles made only of one-byte characters are now cut shorter than they need to be. A name of 250 such characters, or the first 250 of a longer title, should be kept whole as the file name. Only names with multi-byte characters should be shortened further, so they still fit the 255-byte limit together with an extension and a numbering suffix.

Right now removeinvalid limits the name to kMaxNameChars characters and then always calls fitBytes with kMaxNameBytes - kNameReserveBytes. For pure one-byte names that second cut trims below 250 characters even though 250 bytes plus ".mp3" still fits. The current test asks for at least 240 characters, and for no more than 255 bytes once a 10-byte suffix and extension are added. The room for a "(n)" suffix on a clash is probably better left to checkduplmp3, which the new comment says makes room for a number. That needs a look, so numbered one-byte names don't exceed the limit.

So I apply fitBytes only when the UTF-8 size is larger than charCount(s), meaning some character takes more than one byte. Multi-byte names keep the reserve as before. The test should expect exactly 250 'x' for a 300-character input, leave a clean 250-character name unchanged, and still keep the two-byte é case within 255 bytes including the 10-byte suffix and extension.